Asking a view for its drawing surface often stalls the application, because a fresh screenshot is taken synchronously at that moment, with a wait of up to several seconds. This happens even when nothing on the page has changed: every screencast frame marks the surface out of date, including frames identical to the last one. The surface should be ready when the application asks for it. Once the page has settled, its picture should already have been fetched, and a picture that predates a later change must never be shown as current.

Today the view keeps a single `stale_` flag. Input, loads, reloads, script runs, resizes, document events and every `Page.screencastFrame` set it. `viewDC()` checks it and, if set, calls `captureNow()`, which issues a blocking `Page.captureScreenshot` call with an 8000 ms timeout. So the application's request for the surface is where the screenshot cost lands. The flag also cannot tell a frame that changes the picture from one that repeats it. An idle page that keeps sending identical frames leaves the surface permanently stale, and every `viewDC()` pays for a full capture.

I want the freshness bookkeeping in its own `Freshness` object, `picture_`, instead of a bare bool. It should know when the page was last touched and whether a picture was asked for or taken since then. It should also know whether a frame's data differs from the last one, and when a settled page is due for a picture fetched ahead. A small `changed()` helper replaces every `stale_ = true` outside the frame handler. The frame handler only keeps `pendingFrame_` when `picture_.frame()` reports something new. Making the sync capture cheaper would not fix the stall, and refreshing only from screencast frames does not always give a picture matching the surface's size. So I fetch the screenshot ahead of time instead: in `afterEvents()`, once `picture_.aheadDue()` says the page has settled, `askAhead()` sends the request without waiting. Asking after every change would mostly fetch pictures that are already out of date.

That needs the session to split `call()` in two. `request()` sends a command and registers its id. `take()` collects a reply that has arrived. `wait()` blocks as `call()` used to, and `call()` becomes `request()` plus `wait()`. `forget()` drops a request nobody wants any more. I also need `poll()` to read without blocking, and `anyQueued()` to look at queued events, because `call()` and `wait()` queue ordinary events instead of delivering them.

That queueing is the main trap. When `viewDC()` runs, a navigation or a new frame may be sitting in the queue, undelivered, while the picture looks current. `noteQueuedChanges()` polls and scans the queue for this view's session. It treats `frameNavigated`, `domContentEventFired` and `loadEventFired` as changes, and records queued frames in `picture_` so the same frame is not counted as a change again on delivery. After a wait for the ahead reply I scan again, because more may have arrived during the wait. If the picture is no longer current, the ahead request is forgotten rather than loaded. `captureNow()` forgets any ahead request too, since its own picture is newer. `startPage()` clears `aheadId_` because a new page means a new session id, and an old reply must not land there.

`viewDC()` becomes: note queued changes, and drop the ahead request if it is outdated. If the surface is not fresh and an ahead request is in flight, wait on it, which is sooner than a new capture. Fall back to `captureNow()` only if the surface is still not fresh. `afterEvents()` loads an ahead reply when one has come (`aheadArrived()`), and invalidates the window only when something was actually shown. Decoding shared between both paths moves into `loadPicture()`, which returns whether the surface now holds a picture. The header needs the new members and the include, and the input and resize code switches to `changed()`.

Tests should pin down several cases. Repeated identical frames do not make the surface stale. After the page settles, `viewDC()` uses the picture fetched ahead and issues no new capture. A change after the ask causes that reply to be discarded and a fresh capture taken. A navigation queued during a blocking call is still noticed by `viewDC()`. A reply from a previous page never loads into the surface after `startPage()`. Refactoring `call()` must also keep its timeout and lost-connection messages.